The parallel-trials test only compares a one-job run with a two-job run. Two jobs means the main thread plus a single worker, so nothing checks that several workers together still produce exactly the same output as a single job. That case needs coverage too.

The test TwoThreadsWriteWhatOneWrites runs each session through withJobs, which adds "--jobs" and calls runCommandLineSession. It currently builds only the one-job and two-job transcripts and checks with firstDifference that everything(one) equals everything(two). With two jobs the work is split between the main thread and one worker. That leaves untested the ordering and merging of results when more than one worker writes at the same time, which is probably where a nondeterminism bug would show up.

The smallest useful change is a third transcript from withJobs(3), meaning the main thread plus two workers, compared against the one-job output in the same way. Adding the comparison inside the existing loop keeps the same coverage of stopped runs and hypothesis-limit runs. A separate test would repeat that setup. I keep the comparison against the one-job transcript rather than against two jobs, so a failure points directly at a departure from sequential behaviour. I also add a comment explaining what each job count means.